The file list's context menu has no way to compare programs. Users want to select two files and compare them, or one file against the program open in the editor. The entry should be enabled only when such a comparison is possible.

Today FileListOperations::State fills in MenuState from the selected rows and the current row. It covers Selected, FileCurrent, Viewable and PasteReady, so nothing tells the menu when comparing makes sense. The menu is gaining a "Co&mpare" entry right after "&View", and it needs a Comparable flag to enable against. Folders and other kinds of rows should not count. So I count only rows whose Kind is RowKind::File, using std::count_if, which needs <algorithm>. The flag is true for exactly two files. It is also true for one file when the list can reach the editor's text, which I ask through list_.ComparesWithEditor().

The view's Compare does the same filtering, so the menu's state and the action agree. Three or more files, or one file with no editor hooked up, leave the entry disabled. Selecting a folder beside a single file still counts as one file. The existing menu-enable test gains a Compare column. It should pin down the two-file case, the one-file case with and without the editor text, and selections that include folders.